Today the project owns its clock as a plain member, so a scene cannot safely hold on to the project's clock and share it. Scenes need to run on the same clock as the project and keep it alive for as long as they use it. That way every scene on it advances in step, and none is left holding a dangling clock.

The project class holds its Bv::Clock by value as m_clock, and GetClock returns a reference to it. The reworked scene keeps its clock as a shared pointer. Its Update advances the clock only when the reference count is 1, which relies on the clock being reference-counted. A scene given a pointer into the project's value member could neither count that reference nor outlive the project safely. So I make the project's clock an nSharedPtr<Bv::Clock>, constructed with a new Bv::Clock in the member initialiser. GetClock dereferences it and keeps returning Bv::Clock&, so existing callers need no change. I also add the nSharedPtr include.

Handing the scene a raw pointer instead would leave the lifetime problem unsolved. The scene's own clock is shared in the same way, so this keeps the model uniform. Two points still need checking: where the project hands its clock to a scene, and that the project advances the clock once per frame itself. A test should show that a scene sharing the project clock does not advance it a second time.